The scene tests repeat fixture boilerplate. Each fixture class loads the test models in its own SetUp, and the same pattern appears across the other test files. Some tests are also split more finely than they need to be. Tidy the test suite so shared setup lives in one place and related checks sit together, with no loss of coverage.

This file declares a Scene fixture that derives from ::testing::Test and only overrides SetUp to call loadTestModels(). The hit-shape, element and level-file tests each declare the same SetUp under their own names. Those copies should collapse into one shared fixture, WithGameModels, that loads the models. Here Scene can then become a plain alias. HitShapes still needs its own member, an Element owner, so it will derive from the shared fixture rather than alias it. The includes for algorithm and cmath look unused in this file, but I should check that nothing here still calls std:: functions from them before dropping them.

I also want to fold the "child attached after it was found current follows its new parent" test into the ancestor-moved test. Both check the same thing: world-matrix currency goes stale after a change above the node. I'll rename the merged test to say "moved or attached" and keep the attach case as a commented section at the end. The merged test must keep every existing expectation. The child's world matrix must still be read before attachment, and its parent must have moved while it had no children, so the stale cache is actually exercised.